When the calculator refuses a value and resets the field to "0", the user's typed text is lost. Ctrl+Z in that field should bring back what they typed, so they can correct it rather than type it again.

Today WindowFields::setFieldText calls QLineEdit::setText. That replaces the content outright and clears the line edit's undo history. So after a refused entry is reset, undo has nothing to go back to. If I select all and then insert the new text, the reset becomes an ordinary edit on the undo stack, and Ctrl+Z restores the refused text. I'll wrap that in a small typeOver helper.

focusField does the same bring-forward-and-focus steps inline. I'll move them into a focusEdit helper so both operations work on a QLineEdit directly; probably other callers will want them too. One edge case: insert with an empty string on a full selection should still clear the field. Validators or input masks, if any field has one, still need a look. The test should cover each path that ends in a refusal: computing with a bad amount, a bad hidden sales tax, leaving the term field, and changing the term unit list. In each case it should check that there is one message, the text is "0", focus stays on the field, and undo brings back the typed text.